The halftone setup reads the CmLut's extra block with no idea how long it is. A short block, for example one cut inside its signature, can be read past its end. Callers that know the block's length, such as tests and the fuzzer, should be able to pass it. Reads then stay inside the block, and a block too short for its signature is refused rather than read on. The exported driver calls should behave as they do today.

Right now halftoneNew copies the params and the lut into the context but keeps no record of how many bytes the extra block holds. Code that later sniffs the block, probably in halftoneSetResource where the extra kind is chosen, has nothing to check its offsets against. I'll add a size_t extraLength parameter at the end of halftoneNew and store it in the context beside the other setup fields. The header gives it a default of kUnbounded. That keeps existing callers and the driver exports working, since the driver protocol supplies no length. hHalftoneNew gets the same parameter in another file.

What's left is the resource step. It still needs a look to make sure every read of the extra block is checked against context->extraLength. For the test, I'll pin four cases. Whole chain and whole record blocks give kinds 1 and 2 with result 0. A chain cut to 5 bytes and a record block cut to 11 bytes give 0x300 with kind 0.